Running a project analysis, or comparing a project with an earlier version, quietly adds the system-dictionary words it meets to the translator's own term base. The term base should come out of both operations exactly as it went in. The word list the analysis reports must still show the meanings of the words it found, for example "pump". Otherwise the translator's glossary fills up with entries they never made.

Analysing a project looks every word up, and words found only in the system dictionary are probably copied into the term base (termKeys and termEntries) on the way. The companion library-update tests describe this directly: the analysis copies the system-dictionary entries it meets into the term base. Deleting new entries afterwards looks tempting, but it risks removing something the translator added in between. It also has to be repeated for analyse, compare and update. I would rather have the lookup keep those entries apart from the user's data. Either way the meaning has to reach the analysis word list. If I simply dropped the insertion, projEntries would be left with an empty entry for dictionary-only words, and the project word list would lose its meanings.

The test should snapshot termKeys and termEntries, then run analyse on a file with ordinary manual sentences ("pump housing", "power supply", "children"). Afterwards both lists must be unchanged, and "pump" must appear in projWords with a projEntries value other than kEmptyTermEntry. Then compare the same file against an earlier one, and the snapshot must still hold. The library-update path and the CLI `tm update` need the same guarantee, down to the MyDictEC.01/.02 files on disk. Those files have their own tests, so the shared lookup is probably the single place to change.